When a bank is read, names that fill all 28 bytes of the name field are cut to 27 characters. Today the conversion report counts every such cut name as a loss whenever the output format keeps names, whatever programs are written. Exporting programs 0 to 2 can therefore claim names were cut when only program 40's name was, or when only the bank name or a combi name was cut. The report should count a cut name as lost only for the programs actually being written, so that users are not warned about losses that do not happen.

Today the Corvel, 2.V and work-image readers call `noteCutNames`, which adds a plain count to `LoadOutcome::namesCut`. That count includes the bank name (`bankName ? 1 : 0`) and, for Corvel banks, combi names. `reportConversion` takes this integer and, when `format.keepsNames()`, marks names as not kept and lists "the characters beyond 27 of N names". The range `r.first`..`r.first + r.programs` plays no part. The cause is that a count has lost the information the report needs: which programs the cuts belong to.

So I'll carry the program indices instead of a count. `Read2V::namesCut` becomes a vector that `loadChunks` and `loadParams` fill with the index whenever `decode2V` reports a cut. The Corvel stream keeps its integer `namesCut` for the note text and gains `programNamesCut`, which `readBank` fills by checking whether the counter moved while each program was streamed. Combis and the bank name are left out of that list. `noteCutNames` keeps taking `count` for its note wording, so the note still mentions bank and combi names, and it now takes the program list and stores it in `LoadOutcome::namesCut`. `takeWorkImage` passes an empty list. `reportConversion` takes a `std::span<const int>` and counts only entries inside the written range, and only when the format keeps names. That count drives both `r.names` and the dropped sentence. A span with a default of `{}` means callers that know of no cuts, such as the compose path, need no change. `DescribeRequest::namesCut` becomes a vector to match, and its users still need a look.

The stored list is assigned rather than added to, which assumes one `noteCutNames` call per load. That is probably true, but I should check. Tests should pin down several cases. A 2.V bank with a full-length name on one program should report the loss only when that program is in /P's range. A Corvel bank whose only cut is a combi or bank name should still get the note but should report names as kept. A format that does not keep names should report nothing about cut names.